The filter makes virtual calls on every record it sequences, including the plain basic record type, whose answers are already known: it is never a block and its next number is its own plus one. Those calls should go for plain records. Types derived from the plain one must still supply their own next number and block answer.

Today, building Flags asks the record for getSeqFields and isBlockData. Advancing, on both the plain path and advanceAfterMarked, then calls data.getNextSeqNum(), all through virtual dispatch. For plain records I can read the block answer and the next number from the fields I already hold. A dynamic_cast to LineDataBasic would be the obvious check, but it also matches derived types, and those may override getNextSeqNum. So the test must be for the exact type: compare the typeid addresses. If that comparison misses, the record just takes the slower virtual path, so the result stays correct either way.

Both advance paths have to use the same helper. The test should use a subclass whose next number is its own plus two. Starting at 10 and sending 10 and 12, both should be delivered in order with the next number ending at 14. A wrong shortcut would expect 11 after 10 and treat 12 as early.